The convolution layer and the residual modules built on it expose their internals as public fields: the three convolutions, the pool, the output list, kernel weights, rates, threshold and the geometry. Anything, tests included, can change weights behind the layer's back, and then the fast path's cached copies go stale without the layer knowing. The layer and modules should own this state. Others may only read it, and weights should change only through the passes or through the pointers handed out by GetWeights. The module tests still have to inspect everything they check today.

Today the module tests reach straight into the members. They read `module.conv1`, `conv2`, `conv3` and `module.pool` as raw `ConvolutionLayer*` and pool pointers, `module.outputs` as a mutable vector, and fields such as `outputCount`, `inputCount`, `entryLayer`, `stride`, `skipBackward`, `lastInputs`, `kernels[i].weights`, `kernels[i].rate` and `threshold`. The header comment of the layer says Backward relies on the weights being those of the last Forward, unless GetWeights handed them out since. With public fields, nothing enforces that. Anyone can write a weight directly, and the fast path would keep using its old copies without ever being told.

The layer is being closed off. Its geometry moves into a `ConvGeometry` exposed as a const reference through `Geometry()`. Kernels, depth lines, fields and outputs become const views, and `ReceptiveField` moves into its own header. The modules follow suit: an indexed `Convolution(c)` and a `Pool()` accessor replace the named pointer fields, and `Outputs()` replaces the public vector. This file only has to move onto those read-only views. Its checks stay the same: the 29-wide branch for 32 outputs from 3 inputs, strides 1 and 2, pooled planes first, conv3 maps after, stable record addresses across a second Forward, and the weight group sizes and ordering.

I use an index rather than keeping three named getters. The loops that checked all three convolutions become plain index loops. The mapping is 0 for conv1, 1 for conv2 and 2 for conv3, and for the two-conv module 0 and 1. I have to keep that straight in every assertion, especially where `conv3->outputs[28]` becomes `Convolution(2).Outputs()[28]`.

Some details matter. The test asserts that Forward's returned pointer equals `&module.Outputs()`, so `Outputs()` must return a reference to the very vector Forward fills, not a copy. The same goes for `Kernels()[255].Weights()[0]`: its address is compared with the pointers in the weight groups, so `Weights()` has to return the stored vector by reference. The first test sets targets by writing through `map.image` while iterating the const `Outputs()`. That still works because `image` is a pointer inside the record, and writing targets into output planes is the one thing the layer above may do. The later test writes through the non-const result of Forward instead. The rejection test now checks `LastInputs()` on conv1 and on the pool, plus `Outputs().empty()`, after the "ResModul: Input image count mismatch" throw.

`WeightValues` is now called with the reference `Convolution(0)` returns instead of a dereferenced pointer. The helper and its signature probably need a look to confirm it only reads through the const views. `SetRates(0.125f, 0.25f)` is now checked through `Rate()` on kernel 7 of conv1 and `Threshold()` on conv2. The other test files, for the layer and for the reference/fast comparison, move to the same accessors alongside this one. `FastPath`, `ErrorShares` and `ActiveLines` leave their old spot after the static members; where they end up still needs checking.

The tests should pin down that no behaviour changes along with the access. Output records must still alias the pool and conv3 planes. A second Forward must reuse the same record addresses. Backward must leave the network's planes untouched in the first module while conv1's weights still move, and must zero the inputs in the later module. The weight group pointers must be the real storage addresses, which is the contract GetWeights relies on to mark the fast path's copies stale.